The automatic J point and T end marks drift late on some recordings. The distance the trapezium chord reaches past a wave's steepest fall now grows with how long the wave took to fall, so a broad or drifting wave is measured on a stretched scale. In addition, one lead whose low QRS drifts, or that takes in the next P wave, can set the latest-lead QRS end alone. I want a fixed reach for each kind of wave and a QRS end that ignores such outlier leads. The marks should stay stable, and the tests' expected offsets should match.

At present `trapezium_end` sets its reach to the larger of `qrs_trapezium_rows` and three times the distance from the lobe peak to the steepest row. `lead_t_end` does the same with `trapezium_reach_rows` and three times `steepest - peak`. A slow or drifting fall therefore gets a long chord, which pushes the end late. `latest_lead_qrs_end` takes the plain maximum over the leads, so a single odd lead decides the result. I am making the reach the constant alone. For the QRS end I will gather each lead's end and keep the latest one that lies within Tukey's fence above the upper quartile. Leads that end late together are kept, and a lone far-late lead is dropped. An empty set still gives 0. I prefer the fence to a median or a fixed cap because a cap would also clip the genuine latest leads.

The test comments need updating. With reaches of 80 rows for the QRS and 150 for the T wave, u comes to 2.5 and 2.2. That puts the J point about 3 ms and the T end about 14 ms before the planted marks, in place of the old ranges.

The `beat_without_t_wave` helper is the edge case. Its Gaussian hump at row 600 with a width of 150 has its steepest fall at row 750. Under the old rule the reach there was 450 rows, which ran past row 1000, so no end was found. With a fixed 150 the chord would stop at row 900 and an end would appear. I will widen the hump to 270 so the steepest fall is at row 870 and a 150-row chord runs out of rows. The test should still show that no T end is found for this beat.